The private members of the headless test host and of the scanline filler are named without the F prefix that private fields carry elsewhere in the project, so fields like Timers, Trace and Edges read like public state or locals. Bring these private members in line with the F-prefix convention, with no change in behaviour, so the code reads consistently and private state stands out from the public counters and scripted-answer queues.

HeadlessHost keeps its private state in NextTimerId, Timers, Trace and TraceName. These sit next to FWidth and FHeight, which already carry the F prefix, and next to public fields such as PresentCount, Messages and MessageAnswers, which tests read directly. Without the prefix, a line in AdvanceTime or Log doesn't say whether it touches private timer bookkeeping or something a test reads. TScanlineFiller has the same gap with Edges, Active, Crossings, MinY and MaxY. I'm renaming each of these to its F form. The public members keep their names, because tests use them and a rename there would ripple into callers.

This is a pure rename. Every use changes with its declaration: the header's inline SetTrace, TimerRunning, RunningTimers and Reset, the templated Fill in the header, AddEdge, and the host's Log, StartTimer, StopTimer and AdvanceTime. I'm also breaking StopTimer out of its one-line body and realigning the comments on the answer queues. The timer logic stays as it is: ids are snapshotted and each one is looked up again after every callback. Since everything is private, nothing outside these classes should need to change, though anything declared as a friend still needs a check. No new test is needed. The existing timer, trace and fill tests passing unchanged is the proof, and a clean build shows no reference was missed.